The alerts window browses the hardware journal through a cursor in the configuration data module that reads every journal row at once, and that table can be large. The configuration module also has to be told about the monitoring module living on the device-link thread. I want the alerts window to browse the journal through its own connection on the user-interface thread, opened only once the journal's indexes are up to date. The tray's alert texts should take crate names from that browse, and it should be re-read when crates change. An open failure must be reported to the operator.

Right now `startDeviceLink` builds the `TCOMThread`, wires its tray signals, calls `m_tray->attachLink(t)`, and near the end calls `m_dm->setMonitoringModule(t->mdm())`. So `Tdm` keeps a pointer to the monitoring module, which lives with the link. `Tdm` also owns `dbJournal`, a cursor over all journal rows in sequential order that is opened on demand. For a big journal, the alerts window pays for that whole read.

I want a separate journal model, `vdb::JournalModel`, with its own database connection on the user-interface thread. `ControlCentre` creates it as a child of itself and opens it with `m_dm->database().databaseName()`, so it reaches the same file as the configuration module. The order matters. The monitoring module brings the journal's indexes up to date, and that probably happens while the `TCOMThread` is being built. So the model is opened only after `t` exists and before `lineOpeningDone` can close the splash.

Once it is open, the model goes to three places. The alerts window gets it through `setJournal`, after a `qobject_cast<TfAlerts *>` of the registered "fAlerts" window. `Tdm` gets it through `setJournalModel`, which replaces `setMonitoringModule`, so `Tdm` can re-read the browse when crates change. The tray gets a naming function, `journal->kraitName(k)`, passed as a new argument to `attachLink`, so alert texts carry crate names without reaching into the link thread. I considered keeping `dbJournal` in `Tdm` and opening it lazily. That still reads every row, and it keeps `Tdm` tied to the monitoring module, so I am dropping it. `Tdm` also loses `dbBriges`, `dbCommutator`, `dbComplTypes` and `dbEvents` in the same cleanup. Their remaining users still need a check.

Edge cases come next. If `open` returns a non-empty error, I show it with `common::msg::error` under "Ошибка" and carry on with start-up rather than aborting. That means the alerts window, `Tdm` and the tray's namer can all be handed a model that never opened. `kraitName` and the re-read paths have to tolerate that, for instance by returning an empty name. If the "fAlerts" window is missing or of another type, the cast yields null and the window simply gets no journal. The tray lambda captures the raw `m_journal` pointer. `m_tray` is a member, destroyed in `~ControlCentre` before `~QObject` deletes children, so the model should outlive every call from the tray. That reasoning still needs a look at whether the tray can call the namer during teardown.

Alongside this, several types now sit in namespaces: `shell::SingleInstance`, `shell::SplashWindow`, `shell::AvailableNetsWindow`, `firmware::AccessCodeWatcher` and `vdb::DbCursor`. Every spelling in this file has to follow, including the cursor variables in the loopback hook and the crate namer. The header gets matching forward declarations, a `journal()` accessor and the `m_journal` member. The include of `tmdm.h` gives way to `journalmodel.h`. The `Q_SLOTS`/`Q_SIGNALS` spellings become `slots`/`signals`.

A test should pin down a few things. Opening the model on a database file works. `kraitName` returns the crate's name for a known crate and nothing for an unknown one. After `setJournalModel`, adding or renaming a crate in `Tdm` is reflected in the browse. An open failure produces exactly one error box and does not stop start-up. The database tests are to use `vdb::DbCursor` states and include the journal model header, so these checks belong there.